Mesh elements in special effects do not show up. The mesh element definition has no per-instance context, so it has nothing to draw from and reports no render channels. Because of that the effect system cannot render or schedule it. Mesh elements should draw their template with the element's colour, bounding box and shader preset, plus the instance's bones and random phase. They should also draw correctly when the effect's matrix mirrors. The element should report its preset's channel mask so it joins the right passes.

Today the mesh element definition loads its template and takes the box, pass bits, depth pass and flag32 from it in TakeMeshData. It does not override the context-creation, drawing or channel-mask hooks. So whatever the base class does is what happens, and the mesh never reaches the renderer. The physical-effect element is in a similar state, but its physics never runs. For that one a plain SFXElementContext is enough: it plays envelopes and draws nothing. The mesh element needs a real context of its own, SFXMeshElementContext, which holds the rendering data, bone pose and random phase per instance.

I'll have CreateContext return that mesh context. In Draw, I cast the context and bail out if either it or its rendering data is null. That covers an unloaded template or an instance created before resolve. Then I call MeshTemplateRenderingData::Draw with the matrix passed as both current and previous transform, the stored box, the colour, an alpha of 1, the preset index and the context's bones and phase. For mirroring, I take the determinant of the first three matrix rows. When it is negative I pass the flip flag, so face culling stays right under negative scale. passFlags goes unused for now.

GetChannelMask should read the preset value from the template's rendering data, not from the context, so that it works before any instance exists. It returns 0 when there is no template or no data. Tests should check these cases: a mirrored matrix sets the flip argument and an identity matrix does not; a null context or null data draws nothing; and the channel mask matches GetPresetValue for the resolved preset index.